A long statement such as a RESTORE runs to its end with nothing shown along the way. The server's progress messages, like "10 percent restored.", are dropped, and there is no way to stop the statement once it has started. Callers need to see each informational message as soon as it arrives. They also need to cancel from another thread, so the run stops promptly and is never reported as completed.

Right now StatementRun takes only the connection and the text. It executes with no timeout and escape processing off, and record() only inspects each outcome for a dead connection, so the server's 01000 messages are never passed on. I'm giving the constructor a MessageObserver and a Cancellation. record() will forward every 01000 diagnostic to the observer after cleaning the driver's message. Other 01 states are driver warnings, such as right truncation when a value is read in chunks, and must stay out. An empty observer drops everything. The run registers its statement handle with the cancellation before SQLExecDirectW. If the cancel came first, it skips execution and sets last_ to SQL_NO_DATA.

The run must release that registration on every path, both in closeStatement() before the handle is freed and in the destructor. Copying would double-untrack, so I delete copy construction and assignment. A cancel that lands just before execution starts is lost by the driver, and the driver sends one attention at most. So between results nextResult() reissues SQLCancel once, guarded by cancelSent_.

OdbcQueryClient holds the observer and the cancellation, and throws StatementCancelled from both start and finish. The test clients need setMessageObserver too. Tests should check that only 01000 messages reach the observer, that nothing executes after an early cancel, and that a cancelled run raises StatementCancelled, never success.